Opening a network serial line (raw TCP or RFC 2217) blocks inside open() until the connection is made, is refused or times out. It spins a nested event loop, so the windows keep redrawing, but everything re-enters mid-open and the caller waits for seconds. Opening should return at once and leave the connection to finish in the background. A refused, unresolved or too-slow connection should leave the line lost with a reason naming the device, the same way a dropped connection does.

Today NetworkLine::open calls connect_in_time. That calls connectToHost and, unless the socket has already settled, runs a local QEventLoop until connected, errorOccurred or a single-shot time-out fires. A close() during that loop sets abandoned_ so the open can report it. This is a re-entrant wait. I want to replace it with plain signal handling. A member QTimer, connect_timer_, fires connection_failed with "no connection within N s". The connected signal calls connected(), which stops the timer. errorOccurred goes to connection_failed while connecting_ is set and to drop() afterwards. open() sets open_ and connecting_ and returns true. It starts the timer only if the socket is still connecting, and writes the RFC 2217 greeting at once, because the socket buffers it until the connection is made. Keeping QEventLoop with a shorter wait would not remove the re-entrancy, so I drop it.

One edge case is a refusal delivered synchronously, inside connectToHost. For that I add opening_, so open() returns false instead of raising a later notification, and I reset lost_ there. I also reset telnet_ on each open, and the old code's LowDelayOption setting needs a new home, probably in connected(). The Line interface gains connecting(), the caller needs a settled-connection callback, and FakeSerial mirrors both. Tests should pin down: the open returns at once, refusal and time-out are each reported exactly once as lost with their texts, an abandoned connection reports nothing, and a malformed device still fails immediately.